When the update check fails, the user sees inconsistent text. Some messages are fixed English sentences. Others are raw network error strings that ignore the chosen language and can carry anything the server sent. Non-success answers such as 302 without a target, 304, 403 or 503 are not reliably reported as failures. A server that trickles bytes forever is never stopped. Redirect chains have no clear bound, and loops are not caught.

Every fetch should end with one plain answer in the user's language, within a bounded time and size, and redirect chains should be bounded.

Today the fetch ends in `Outcome`, which reads a `Transfer` record. It reports a refused redirect and the too-large case with hard-coded English sentences, and treats status 404 or `ContentNotFoundError` as `NotFound`. Cancellation or timeout becomes "did not answer in time". Any other network error is passed through as `reply.errorString()`, and a reply with no error is taken as the document. That last rule is the weak one: a reply Qt does not flag as an error is probably accepted as the body whatever its status. Only the per-transfer timeout guards time, and a server dribbling a byte every few milliseconds resets it indefinitely.

The code is moving to a `FeedTransfer` object that owns one whole fetch. It has a deadline timer started in `Start`, a visited set keyed by `NormalizePathSegments`, and manual redirect policy on each request. `IsSuccess` and `IsRedirect` classify status ranges, and the texts come from the update text table so they follow `radud().Langage`. My job in this file is to pin that behaviour down with tests that compare exact strings rather than "not empty".

For languages, the fixture gets a `UseLanguage` helper that sets `radud().Langage` and calls `SetLangage()`. `TearDown` resets it to 0 so a French or German case cannot leak into the next test. The existing 500 case then asserts the English sentence naming the status and the server's reason phrase, "Canned". A new loop covers 302 without a Location header, 304, 403, and 503 with a Retry-After header. Each is served with a body of `<releases/>`, and each must fail, name its status, and leave the body empty. That proves the body of a non-2xx answer is never read.

Time and size need server behaviour the canned responder lacks. `LocalHttpServer::Answer` gains `trickleMs`, which sends a 200 with no length and then one byte per interval, forever. With `timeoutMs` at 2000 and `deadlineMs` at 300, the fetch must fail with "127.0.0.1 did not answer in time." For size, I want a fast endless stream held open. A fetch capped at 64 KiB must give the size message, and the server must see the client close within 10 seconds. The server must also have sent under 32 MiB, which shows the client stops reading rather than draining the socket. That needs an `EndlessStreamServer` in the test helper with its own limit of 256 MiB so a broken client cannot run forever. It probably has to write from another thread, given the thread and future includes being added to the helper.

The redirect test builds a chain: a relative 302, then an absolute 301 to the same port, then a 307 with a bare relative `feed.xml`. The requested paths must be exactly those four, which shows each hop is resolved against the current URL. A `hop0`…`hop5` chain checks the bound: five redirects from `hop1` succeed, and six from `hop0` fail naming `hop5` as "redirected more than 5 times". A round trip through `/./round.xml` must be caught as a loop after only two requests, so normalisation matters. A redirect to a missing page must still come back as `NotFound`, not as a generic failure.

Finally, one French pass covers the size, refused-redirect, decompression, no-answer, loop and refused-initial-address messages. The refused target contains a right-to-left override and a non-ASCII letter. It must appear percent-encoded, so network-supplied text reaches the user as one plain line. A German 418 confirms the language switch applies to the status message too.